When one call books a number across several lotteries and variants, the numbers quota is split wrongly once it runs short. With BBB's number 123 at 30 of 100 left and 12.50 asked per variant, variant 2 is booked 17.50, more than was asked, and variant 3 gets nothing. Each variant should receive at most what was asked, and the shortfall should land on the variant that actually falls short.

The test sells 12.50 on number 123 for each variant of AAA and BBB, with BBB's quota at 30 left of 100. Today BBB variant 1 gets 12.5, variant 2 gets the remaining 17.5, and variant 3 gets 0. The answer reports BBB 2 as short, even though it received more than was requested, and BBB 3 as getting nothing. So the split probably hands a variant everything that is left instead of the smaller of the requested amount and what is left. That over-books one play and starves the next. The vendido total for BBB 123 still reaches 100, so the quota is not oversold. The money is only split the wrong way.

The right split gives variants 1 and 2 their full 12.5 each and variant 3 the 5 that remains. Only BBB 3 is then reported, with status 2, amount 5, item 7, CON SERIE, and the items read BBB2 12.500 and BBB3 5.000. I will pin down the records, the item list and the vendido total of 100 together. The case where nothing is left for a variant still needs a look, since the old answer reported it with status 1 and amount 0.